When a host builds and opens the editor, the notice about damaged configuration files kept aside can pop up inside the host's open call or before the host shows its window. It should wait until the editor is on screen.

Today TellKeptConfigurationFiles takes the kept configuration files, describes them and calls ShowError right away. The main editor posts that call after the build, so it runs when the pump next goes idle. That is not enough: the build may run inside the host's call that opens the editor, and our message thread's pump may run before the host shows its window. The box then shows over a hidden window or inside the host's call. What the main editor needs is the notice text itself, so it can hand the text to something that waits until the editor is shown.

So I pull the take-and-describe step out into a static TakeKeptConfigurationNotice. It returns an empty string when nothing is kept. Because it takes the files, the notice is told only once. TellKeptConfigurationFiles keeps its behaviour: it forgets files a shown refusal already named, then shows the notice when it is not empty.

MMainEditor::OnTellKeptFiles then passes the notice to MTellWhenShown and no longer sets the message parent itself. A test should check that, when the host opens the editor before showing its window, exactly one box appears, only after the window is shown, and that it names the damaged file kept aside.